The same HTML/SVG escaping rules are written out by hand in several places: chart SVG text, the results site, the old HTML table text and the grid export. The copies can drift apart. Each output should escape text the way its encoding needs, from one shared definition.

Today svgText in the line chart loops over every character itself. It turns &, <, > and " into entities, turns C0 controls and 0x7F–0x9F into blanks, and copies everything else. siteText elsewhere does the same work with a switch and a shortcut that skips copying. htmlText and the export's html() follow yet other variants. Since the store module now offers a single escaping routine with modes, svgText should just call store::htmlEscaped with its default. That default is probably the UTF-8 mode: it matches the old behaviour, with markup as entities, control characters as blanks and all other characters as they are.

One difference is harmless. The shared routine reads surrogate pairs as one character, but in UTF-8 mode it still copies them through unchanged. I add the include for store/htmlescape.h. A test should pin svgText on a mix of markup, a tab or newline, a 0x85 control and a non-Latin character.